The fuzz harness for the XML reader fails on inputs that contain a lone UTF-16 surrogate. The writer puts such a surrogate down as '?', since it has no UTF-8 form, but the harness still expects it back unchanged. It reports a mismatch that is not a real bug. The harness's expected value should match what the writer actually produces.

The harness builds its expected round-trip value with AsWritten. Today that function walks each QChar and turns control characters, the C1 range 0x7F–0x9F and the noncharacters U+FFFE and U+FFFF into a blank. Everything else passes through untouched, including surrogates. A high or low surrogate standing alone has no UTF-8 encoding, so the writer emits '?' for it. The comparison then fails on any fuzzed string that contains one. I also update the header comment so the stated rule covers this case.

A proper pair has to survive intact, so the check looks ahead. The loop moves from a range-for to an index loop so it can skip the low half after seeing a high surrogate followed by a low one. It needs the i + 1 < out.size() bound for a high surrogate at the end of the string. A low surrogate with no high before it, or a high one not followed by a low, becomes '?'. The blanking rule is tested first, which matters little because surrogates lie outside those ranges. A test should pin down a valid pair kept as is, a lone high at the end, a lone low at the start, and two high surrogates in a row. It should also confirm that I have matched the writer's actual replacement character.